Several test files each define their own private "idle" compositor, a compositor that never starts its threads. One shared idle compositor is wanted for all of them. The slot tests' local version also counts the starts it is asked for, so it should keep working, and its name should say what it does rather than clash with the shared one.

This test file defines its own CIdleCompositor in an anonymous namespace inside multiviewer. The slot fixture's factory makes one for each slot, and Compositor(slot) casts the transmitter back to that type. The other test files are dropping their copies in favour of a single CIdleCompositor in the shared test-compositors header. If this file keeps a class with the same name inside multiviewer's anonymous namespace while that header is reachable, directly now or later, unqualified uses of CIdleCompositor become ambiguous. The local name is also misleading, because this compositor counts the starts it was asked for, so it is more than idle.

I could drop the local class and use the shared one. But the shared one only stubs Start() and keeps no count, and this fixture probably relies on the count. So I rename it to CStartCountingCompositor and update the comment, the factory lambda in the fixture constructor, and the static_cast in Compositor(). Behaviour does not change, so the existing slot tests should still build and pass as they are.